The recorder's command line is thin. It knows only --demo and --help, and it silently ignores anything else, including a typo. There is no way to ask which version is installed, and no way to name a logger file to open at start-up: a user who wants a file must start the program and go through Open. I want the recorder to print its version, to refuse unknown options with a clear message and a usage status, and to accept a .640, .r27 or .r26 file on the command line that opens just as Open would open it.

Today main walks argv with strcmp. It sets demo on --demo and prints a two-line usage on --help or -h. Every other argument is passed over without a word, and then the full argc and argv go to GuardedApplication, so Qt sees and may act on whatever the user typed. The tool next door is moving to CLI11 for its subcommands. Keeping a second hand-rolled parser here would mean help text, error wording and exit codes that differ between the two programs.

So I build a CLI::App before Qt starts. That way --help and --version work with no display at all. The parts are a version flag on -V/--version, built from VT640_VERSION and VT640_RELEASE_DATE, the --demo flag, and one optional positional FILE. If parsing throws and the exit code is Success, it was help or version, and cli.exit prints it to standard output. Any other error goes to standard error with a pointer to --help and returns 2, matching the tool's usage status. After parsing I hand Qt a count of 1, so it gets only the program name and no user arguments reach it. The file name is carried into AppWindows::Options::openFile through QFile::decodeName, so non-UTF-8 local names survive. Options will need that field, and AppWindows needs the code that acts on it; I still have to write both.

The wanted behaviour belongs to AppWindows, and a test should pin it down. With nothing in the way, the file opens once the windows are up, without a prompt, and is marked unsaved as after Open. If records from a killed run are offered at start-up, that offer comes first, and the file then asks before replacing them, as Open does. A missing file gives Open's E9004 error and leaves the buffer empty. Combining --demo with a file also needs a look.